The menu button and the dream button each carry their own copy of the code that renders their shared glow and greyed pictures. Keeping two copies of the same steps in sync is error-prone. Both buttons should use one common rendering step, while the dream button keeps its extra colour stripping.

Right now Objメニューボタン::RenderSharedPictures and ObjDreamButton::RenderSharedPictures repeat the same sequence. Each draws the lower kWidth x kHeight row of picture into pushEffectPicture at (20, 20) through an OffscreenPainter and then runs FilterGauss(8, 2000) on it. Each then paints picture into invalidPicture with SetBrightness(190, 220, 220). The dream button also calls FilterMono on invalidPicture, but only when the painter opened. I'm moving this sequence into the ButtonFace helpers next to DrawGlowButtonFace, taking the picture ids and the size as parameters.

Returning a bool is the key choice. The dream button must still skip FilterMono when the greyed picture couldn't be drawn into, so the helper reports false in that case. A failed glow painter still leads to the Gauss filter, which matches today's behaviour. Once these changes land, neither button file needs OffscreenPainter.h any more. A test should check that the helper returns false when the greyed painter fails, and that FilterMono is then not applied.